The converter now writes FLAC, Ogg Vorbis, Opus, AAC/ALAC (M4A), WAV and AIFF as well as MP3 and WMA. The tag writers only handle MP3 and WMA, so the new outputs come out untagged. They should carry the same titles, artists, encoded-by text and copied pictures, in each container's own tag format.

This header declares WriteMp3Tags and WriteAsfTags, and CountMp3Tags for reading back, and those calls cover ID3/APE and ASF only. With the new output formats, nothing writes tags into the other containers. Each of those containers keeps its tags differently. FLAC, Vorbis and Opus use Xiph comments plus picture blocks. MP4 uses atoms and covr. WAV and AIFF get an ID3v2 chunk, and WAV also gets RIFF INFO. There is now a kXiphKeys table whose keys are named as in the tag map, whose MP4 column gives the atom names.

I'd rather add one entry point keyed by a small enum of the container kinds than six separate writers. The callers already branch on the format and only need to map it to a kind. The signature mirrors WriteAsfTags, with optional TagBundle and TagCount. A matching CountContainerTags lets tests read the tags back. A test should pin down, for each kind, that the eight texts, encoded-by and pictures round-trip. It should also pin down that an unsaveable file returns false. ALAC should probably map to Mp4, like AAC.